The structures and firms address books each build their register description by hand, and the two copies repeat the same things. Both spell out the card count labels ("One card", "Cards"), the delete question, the "No card selected" alert, the "Inventory" synthesis heading, the count control and the count table "Main". Each also fills its toolbar items one field at a time. When something shared changes, both copies have to be edited and kept in step. I want one place that defines what every address book has in common, so that each book only states what is its own, and how both behave stays the same.

Today the structures description is built by positional aggregate initialisation of registers::RegisterDescription. It takes the kind, schema, table, the two nouns, controls, columns, the four card strings, an empty combo-list entry and the synthesis function. After that it assigns synthesisHeading, formRules, countControl, samples, panes, popupItems, toolbars, titleKey and countTable one by one. The firms book does the same, except that it puts its activite pick list in the combo-list slot and also sets reloadedLists. Each file carries its own synthesisHeading function with the same body, an "Inventory" heading over kTable. The two copies match in everything but data, and that invites drift.

I'll add a Book struct to the shared address-book helpers and a describe(Book) that fills in the common parts. Those parts are the card strings, an empty combo list, the "Inventory" heading as a lambda that captures the table by value, countControl "nombreFichesField" and countTable "Main". Book carries what differs: kind, schema, table, the nouns, titleKey, controls, columns, synthesis, form rules, samples, panes and toolbars. The schema is held as a reference, which is probably fine because schema() seems to hand out something long-lived, but that needs a check. I keep per-book extras out of describe. Structures still sets popupItems afterwards, and firms now assigns comboLists and reloadedLists after the call. That keeps describe from gaining optional knobs for things only one book uses. Both synthesisHeading functions go away.

Independently of Book, toolbars() can return a brace-initialised ToolbarItems. This relies on ToolbarItems' fields being declared in the order list id, edit id, the five command ids, then the four pictures. I need to confirm that order in the header, because a swap would compile silently whenever the types match.

For tests, the structures tests had a private columnNamed that dereferenced find_if without checking the result. I'll move it to the shared test header, take the description as a parameter, and make it fail with EXPECT_NE on a missing column instead of dereferencing end(). Tests should pin down that each description keeps its title key, the count control and table, the "Inventory" heading, toolbar ids and pictures, popup items for structures and the activite combo and reload for firms.